When an actor writes itself into its store, the action it is busy with goes in as a piece of script text, which is run again when a fresh actor loads that store. Stores end up in save games, and a save game should hold no text to run. The actor should keep its in-progress action across save and load from plain values instead. Those values are the action's name, animation, play direction, duration, runtime and fades. An idle actor should leave none of them behind. The action's attached scripts no longer travel with it.

Today nbwActor::StoreToPersist puts ActionText() into the store's "action" variable. That text is a full command sequence: new('nbwaction','walk'), sel, setduration, setfade, setruntime, setanimation, setplaydir, setblocking, and beginscripts/setscript/endscripts carrying each attached script. Quotes are encoded as 0xA7 and "$", and line feeds as ";". Because that text is run later, the code also works out an origin (Data or Person) from whether data is running or from the current action's own origin, and wraps the write in an OriginScope. The existing test pins this down: it checks the exact encoded string, and it round-trips scripts containing quotes, "$", 0xA7, line feeds and a long text.

The trouble is the target. A store goes into saves, and a save is supposed to hold values only, never text to run. As long as the action travels as a script, loading a save means running text it carries. The timer case runs into the same rule. The demo test with busy timers becomes a refused load, with the status line "Laden fehlgeschlagen.", rather than a budgeted run of data text.

I could keep the text and try to restrict what it may do when run, since the origin handling already hints at that. But that keeps executable text in a save, which is exactly what has to go. Instead I break the current action into named values: "actionname", "actionanim" and "actionplaydir" as strings, and "actionduration", "actionruntime", "actionfadein" and "actionfadeout" as floats. A separate RestoreAction rebuilds the action from them. It creates an nbwAction of that name under the actor's actions and sets the animation, play direction and numbers. The "action" key itself now always gets the no-action print text. The origin computation goes away because nothing stored is run as person or data text.

There are edge cases. When the current action is missing, is the idle action, has no name, or is not an nbwAction, StoreToPersist removes every action value from the store so that a stale action can't come back. On restore, a missing, non-string or empty "actionname" means nothing is rebuilt. If the object can't be made, an error is logged and the actor goes on without it. Attached scripts are deliberately lost, so the rebuilt action has zero scripts. Blocking isn't in the value list, so it probably takes its default on restore; I need to check that this is acceptable. Something on the load path must call RestoreAction where the old text used to run, which still needs a look. The new save declaration code probably has to list these keys for the actor's prototype so that a save carrying them is accepted.

The action test in this file needs rewriting. Its name still mentions "AsText", and I may leave that or rename it. Storing an action queued with animation 'walk', duration 2, runtime 0.5, play direction 'backward' and one script should leave "action" as the no-action text. It should also leave "actionname" and "actionanim" as "walk", "actionplaydir" as "backward", duration 2 and runtime 0.5, while the position and rotation values still come out as before. A fresh actor linked to the same store should end up with /usr/logic/b/actions/walk carrying animation "walk", duration 2, runtime 0.5 and Backward play direction, with zero scripts, and the current object should stay unchanged. The long escaped-text round trip disappears because scripts no longer travel.

Finally, the test should release the action and store again so the actor is idle. It should then find that "actionname" is gone from the store, with no "Error" in the log throughout.